Closing the main window while a job is running currently gives no answer at all. The window just stays open, and the job quietly runs to its end before the program quits. The user should instead be asked whether to stop the job and quit. A Yes should stop the job and close the window once it has wound down.

The Help button also fails silently when the help page is missing or cannot be opened. It should say which page could not be opened.

Finally, the window should show a live summary of the planned job, including an estimate of the output size.

Today `closeEvent` sees an active job and sets `closeWhenJobEnds`, ignores the event and returns. The window then stays up for as long as the job takes, with nothing to say why. A second click on close goes through the same path and changes nothing. `onJobEnded` later queues the close. To the user this feels like a hung close button, and there is no way to choose to give up on a long join.

I keep the ignore-and-wait shape, because the job still has to end inside the visible window with its messages. In front of it I ask through `Seams.messages->ask`. If the answer is yes, I set `closeWhenJobEnds` and call `TheJob->imgStopClick()`, so the existing end path does the closing. After the question I check `isActive()` again. The box is modal, and the job can finish while it is open; stopping a job that has already ended would be wrong. Once `closeWhenJobEnds` is set, a further close attempt returns at once with the event ignored, so the user is not asked twice while the job shuts down. I could stop the job and close right there, but the stop is not instant, and tearing the window down under a winding-down job is exactly what the current design avoids.

For Help, `tbtnHelpClick` hands `ProgramInfo::HelpFilePath` to `Seams.shell->open` and ignores the outcome. I first check with `QFileInfo` that the page is a file. That avoids handing the shell a path that does not exist, where some desktops show an error of their own or nothing at all. I also use the return of `open`. If either check fails, I `inform` with the full path, so the user can see which page could not be opened.

The summary goes to `labSummary` through a new `updateSummary`. It reads the bitrates from `OpSettingForm->workingSelection()` and passes the task model to a `SummarizeJob` helper, with `JobSummaryText` producing the label text. The helper also gets whether the profile copies the streams, which I only ask `ProfileCopiesStreams` when `cmbProfile` has a current index. Triggers I need:
- profile changes, at the end of `cmbProfileChange`;
- the end of `createDialogs`;
- row inserts, removals, resets and data changes in the model;
- the option dialog closing. For this I install the main form as an event filter on `OpSettingForm` and react to its Hide.

Start-up rows can arrive before the dialogs exist, so `updateSummary` returns early while `OpSettingForm` is null.

Job messages now go through a `JobMessages` wrapper owned by a `unique_ptr`, so a job can tell the desktop when the window is not in front. That creates an ordering hazard. `TheJob` is a QObject child of the form, and children are only deleted in the base destructor, after the members are gone. The job would then outlive the messages it holds. So `~TMainForm` deletes `TheJob` first. `FormCreate` also calls `installKeyboard` after `connectHandlers`, for the new shortcuts. While here I put the `QToolButton` include back in alphabetical order.

Tests should pin down the following:
- A "no" answer leaves the job running and the window open.
- A "yes" stops the job and closes the window after `ended`.
- A second close during the wind-down asks nothing.
- A job that ends while the question is open is not stopped.
- Help with a missing file informs the user rather than calling the shell.
- Help whose `open` returns false also informs.
- The summary text changes when rows are added or removed, when the profile changes, and when the option dialog hides.
- Destroying the form with a job present does not touch freed messages.